Help arrow captions in the tutorial sometimes lie over other texts, buttons, faces or windows. There they hide what is beneath, or seem to name the wrong thing. The checker for misplaced texts should report each such case by what the caption covers. Today a window, which is also a button, is reported as a button. A plain picture of the screen, such as a panel, may still lie under a caption, and a caption placed clear of everything should produce no report. Tests must pin down each kind of obstacle and its wording, so that later layout work cannot let captions drift back over things.

Today FindMisplacedTexts checks each caption against everything drawn that overlaps it. It skips texts in flight unless they are captions. It then names what it finds in this order: a button, a face, a window. Because a T_ventanaSimple is also a T_Boton (it can be dragged), the button branch catches windows first. A caption over a window is therefore reported as lying over "a button (...)", and the "a window" branch probably never fires. The test file has no case that covers any of these names, which is how the wrong one went unnoticed.

I want the judgement of what a caption may lie over to live in one place. The checker can then use it for reports, and the tutorial script can use it to move a caption to a clear spot. That place checks windows before buttons. For texts, it keeps the exemption for animated ones, such as points flying into a face. Plain T_Objeto pictures and help arrows give an empty name, meaning "allowed". I could reorder the branches in place and leave the report code alone. But the script also needs the list of obstacle rectangles, and a second copy of the rules would drift from the checker's.

The new test builds one of each obstacle: a label "Punkte: 0", a RecordingButton, a T_CaraParte and a T_ventanaSimple. It also adds a plain panel. It then moves the "Close" caption onto each obstacle in turn and expects the exact phrase "the caption 'Close' lies over " followed by the name. For the button I match only the prefix "a button", because the suffix comes from PictureName. The test needs the face and window headers. Two negative cases finish it. A caption over the panel must give an empty report, which shows that plain pictures are still allowed. A caption at 600, 520 must also give an empty report, which shows that a free spot is clean. The arrow itself sits low at the left, so its own picture does not get in the way.

The existing test has an edge case. It puts the caption exactly on the readout label to check that captions only have to stay on the screen. With captions checked against texts, that overlap adds an extra report that the test is not about. I move the caption 40 pixels down so it still shares the off-screen situation without covering the label. I also update the comment to say these things need no picture under them.

Elsewhere, the tutorial script gains the step that nudges a caption to the nearest clear place before it shows. Steps 17 and 18 use the narrow window at the right, so the flying pieces do not pass over it. The good person test's offer waits for the tutorial to end, and its tutorial test covers that. In this file, the tests should fix the names and the allowed cases, so the shared rule stays honest for both the checker and the placement code.